When the clock's widget tests run on a virtual X display with a tray host, they can start before the tray host has claimed the tray. On a loaded machine this makes tray-dependent tests fail for no real reason. The tests should wait for the tray to appear. If it never does, they should fail and say why.

Right now the test main initialises gtest and defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and calls RUN_ALL_TESTS straight away. Under with_tray.sh the platform is probably xcb, and the tray host there starts in parallel with the tests. Nothing makes the tests wait for it. Any test that expects a system tray therefore races the host, and on a busy machine it loses.

I'll add a bounded wait right after the QApplication is constructed, and only when platformName() is "xcb", because offscreen has no tray to wait for. The loop polls QSystemTrayIcon::isSystemTrayAvailable(), calls processEvents so X events get handled between checks, and sleeps 100 ms each round. It stops after 60000 ms of QElapsedTimer time. I'm keeping this in main rather than in each tray test so every test sees the same ready state. If the tray never shows up, the tests still run. The tray tests then fail through their own checks, which probably already report a missing tray; that still needs a look. I'll also update the header comment to describe the wait.